The archive download loop is welded to the live HTTP response inside the install worker, so cancellation, short or over-long bodies, and progress reporting can only be exercised against a real connection. I want that logic testable on its own with a fake body and a temporary file.

Today the worker logs the expected size, then runs the whole copy itself. It creates the archive with `FileWriter::create` and reads `body.read` into a `kDownloadChunk` buffer. It checks `is_cancelled(job.cancel)` before each read and sends `progress::Downloading` whenever `kDownloadReportStep` more bytes have arrived, plus once after the end. Finally it fails with "download incomplete" if `expected` is set and differs from what was received. All of it lives in the anonymous namespace and takes the concrete response body, so a test cannot reach it.

I'll lift the loop into a public function that takes the read as a `std::function` over a `std::span<std::byte>`. That keeps the definition in the source file, where a template would force it into the header. The worker then just passes a lambda forwarding to `body.read`. The behaviour should carry over unchanged. Cancellation is checked before the very first read. A read error gets the "connection dropped mid-download" context. An unknown length skips the size check. An over-long body is caught only after the reader reports zero. The final report is sent even right after a step report. The header needs `<functional>`, `<optional>` and `<span>`. Tests should pin the cancel-before-read case, the short and long mismatches, the unknown length, and the number of progress messages for bodies around the 4 MiB step.